When an output file's final close fails after its bytes have already been flushed, the write path should treat the output as not written. Today there is no test for this case, and the commit may go ahead anyway. The wanted result: the unit's close raises a fatal error such as "CLOSE/13: Cannot close file '…': Input/output error", the existing target keeps its old contents, and no temporary file is left in the folder. Close errors can report lost data, so committing after one risks silently replacing a good file.

The write path stages output in a temporary file and commits it over the target. The existing tests already count fsync calls through a function that wraps fsync, looked up with dlsym and RTLD_NEXT. A failing close is much harder to cause on purpose than a failing write, so I plan to wrap close() the same way. I still need to check that FileUnit's close looks at the return value of the system close before it renames. If it does not, it has to report the error with the usual CLOSE/unit message and remove the temporary file instead of committing it.

The wrapper calls the real close first, so the descriptor is really released and nothing leaks. Only if that call succeeds and g_fail_next_close is set does it clear the flag, set errno to EIO and return -1. Setting errno after the real call matters, because the real call may have changed it. The flag clears itself after one use, so later closes, such as those made while TempDir cleans up, behave normally.

One edge case: the flag fails whichever close runs next. I set it just before unit.close(), after put() has run, so the descriptor it hits should be the output's own. If the close path opens and closes some other descriptor first, such as a folder handle, the wrong call would fail, and I need to check that order. The test pins three things: the exact fatal message ending in "Input/output error", the target's old bytes still in place, and the folder holding only t.raw.